When an older catalogue entry lists the same sample key more than once, the legacy reader does not treat repeats the way the rest of the catalogue code does. Two NaN keys, or 0.0 and -0.0, can come through as separate keys, and the catalogue's other readers and writers do not accept that. Reading an entry with many sample pairs is also slow: it takes seconds for about a hundred thousand keys. A later pair with an equal key should replace the earlier one in the earlier one's position. Keys should count as equal exactly as they do everywhere else. Reading should take time in proportion to the number of pairs.

The legacy reader builds an entry's gray frames (field 3) and perceptual hashes (field 9) from key/value pairs. Each pair carries a double key in field 1 and a value in field 2. When a key repeats, the later pair has to win, but the key keeps the first pair's slot, so the order of the items is unchanged. As far as I can tell, the current reader finds an earlier equal key by searching the items already read for each new pair. That search is quadratic. It probably also compares keys with plain double equality. Under that comparison a NaN never equals another NaN, so two NaN keys end up as two items, while 0.0 and -0.0 do compare equal.

This matters beyond this reader. The record codec's writer now drops repeated keys, and the catalogue's key comparison treats all NaNs as one key and both zeros as one key. If the legacy reader disagrees, an older catalogue can load into a map holding two NaN keys, and the next save or reload stumbles over it. That is the two-NaN input the database tests exercise through load, save and load again. So the reader has to compare keys the same way the map does, and I want the test to check that through the map's own key comparison rather than a separate rule.

For speed, I can't keep a linear search per pair. The obvious alternative is to sort the keys at the end, but that loses the first-seen order the reader is meant to keep. My approach is to keep the cheap in-place scan while an entry holds only a few items. Past that point, I switch to a hashed index from a normalised key (one canonical NaN, zero without a sign) to the item's position. Because of the normalisation, hashing agrees with the equality the map uses. The stored key should be the canonical one as well: the test case with NaN and then -NaN expects the surviving key to have no sign bit, even though the winning pair's key had one.

Edge cases I want covered are two NaNs of opposite sign, and -0.0 followed by 1.0 and then 0.0. The zeros must merge into the first slot, take the third pair's value and keep a positive zero, with 1.0 staying second. I also want an entry large enough to go past the in-place search: forty keys cycling through twenty values, then two NaNs. The expected result there is twenty keys in first-seen order, each holding the value from its second occurrence, plus one NaN holding the last pair's value. Gray frames and hashes should both be checked in every case, since each map is read separately.

For performance, the test reads 200,000 distinct hash keys in one entry and expects them all back within three seconds. That bound is generous for a linear read, including under sanitizers, while a per-key search took seconds for half as many keys. Timing tests can be flaky, so I keep the margin wide and measure only the read call, not building the message.

The test file needs the chrono and cmath headers for the timer and for signbit. The pair builders reuse the existing protobuf helper and EntryMessage. I still need to confirm that the map's key comparison can be reached from the test as a static helper on the map type.